The bridge that runs an anonymization job keeps only a count of done files. It holds no record of what became of each file, so nothing can say at the end how each folder fared, and no report is written. The headless command rebuilds its own partial picture from the worker signals. It finishes when the progress count reaches the total. When it is stopped, or when a job has no files, it uses special cases. What is wanted is for the bridge itself to own each job's outcomes folder by folder and to close the job exactly once. Closing the job writes its reports and tells the window the outcome. A stopped job must still report what was done.

Today QmlHandler tracks m_total and m_done. writeFileHandler bumps m_done on the GUI thread for each writeFile() a worker emits. Workers also emit fileFinished with a FileOutcome, but the bridge does nothing with it. Only listeners like HeadlessRun pick it up, through a queued connection, and they count residues and failures on their own. Nothing in the bridge knows which folder a file came from. Nothing marks the end of a job except m_done reaching m_total, and a job with no files never sends progress at all. So HeadlessRun needs its zero-file timer. The entries the listing settles up front, such as skipped entries and unreadable folders, are reported nowhere.

I want a JobReport::Job held in the bridge, plus the profile, the standard flag and the start time captured when a job opens. I also want a single finishJob(bool stopped) that writes the reports and sends "jobOutcome". It is guarded by an m_jobOpen flag so it runs once per job. It should run when m_done equals m_total in writeFileHandler, and it should run at once from anonymizeFolders when the listing yields no inputs. A stopped job calls it with stopped set. Because a new folder batch can arrive while a job runs, anonymizeFolders should extend the current job only when it is still open. Otherwise it starts a fresh Job.

The hard part is getting worker outcomes onto the GUI thread in the right order. A queued connection for fileFinished would work. But a queued argument is copied inside Qt, where ThreadSanitizer cannot see the hand-over. So instead I connect fileFinished directly to keepOutcome, which appends to a list under a std::mutex. Since fileFinished is emitted before writeFile(), the outcome is always stored before the queued writeFile that counts the file. writeFileHandler first drains that list into m_job via recordKeptOutcomes. finishJob drains it again in case anything is left. Each recorded outcome is re-emitted as outcomeRecorded on the GUI thread. That gives listeners one ordered stream that also carries the listing's own settled outcomes.

HeadlessRun then moves to outcomeRecorded. It keeps failures as full FileOutcomes with their reasons, drops its own residue counter and exposes job(). It finishes when "jobOutcome" arrives, deferred by a zero timer so it always lands on a later turn of the loop. Its stop() must wait for the workers and then flush the queued writeFile meta-calls with sendPostedEvents. Only after that can it call finishJob(true), so that files already written are counted. The class comment on QmlHandler has to mention the new worker-side call.

A test should pin down several things. A job of no files still yields exactly one jobOutcome. Every outcome, including the listing's skipped entries, shows up through outcomeRecorded before the progress report that counts it. A stopped job reports the files done so far and closes only once. A second folder batch that arrives mid-job joins the same Job. Running the suite under ThreadSanitizer should show no race on the kept list.